The status bar ignores the Windows XP visual style. When a form uses that style and themes are enabled, the toolbar and other bars follow the theme, but the status bar still draws its classic or gradient frame, border and hand-drawn size grip, so it looks out of place. It should draw its background, simple-mode pane, caption and grip from the active theme. Also, the size grip only appears, and bottom-right sizing only works, when the status bar's direct parent is a form. A status bar inside a panel or other container never gets a grip.

Today TGwStatusBar::Paint runs TGwCustomPanel::Paint and then works out the client area. In simple mode it draws the simple border and the caption with TextOut. At the end it calls PaintSizeGrip when SizeGripActive() is true. The border code knows only the gradient style (which returns early) and the flat or raised frame styles. The grip is drawn by hand from light and dark colours, taken either from clBtnHighlight/clBtnShadow or from the gradient palette. None of this checks the theme services, so under vsWinXP the bar keeps its classic look while the other bars draw themed.

I'll add a small Themed() helper that is true when VisualStyle() is vsWinXP and ThemeServices()->ThemesEnabled(). The toolbar chevron in this same set of edits uses the same test. Paint becomes a dispatcher to PaintThemed or PaintClassic. The classic body moves over unchanged, and the size grip call stays in Paint after either branch, so both paths share one grip decision. PaintThemed draws the tsStatusRoot element over the full control rectangle, 0,0 to Width(),Height(). In simple mode, with a non-empty FSimpleCaption, it draws the caption through the theme's DrawText for tsPane into ClientRect(), single-line and vertically centred. I chose the theme's text drawing over Canvas TextOut so the font colour and rendering match the pane. DrawSimpleStatusBorder and PaintSizeGrip each get an early themed branch. The border draws tsPane into the given rect. The grip draws tsGripper in a 20-pixel-wide strip at the right edge of the rect it is handed, from R.Right - 20 to R.Right, over R's full height. Rather than a separate themed grip routine, I keep these themed branches inside the existing methods, so any other caller of them gets the themed look too.

GetClientRect needs a themed case as well. The classic path bumps Bottom and, in simple mode, forces Top to 2 and makes further adjustments. Those numbers fit the classic frame, not the theme's pane. When themes are enabled, simple mode only insets Left, Top and Right by one and returns early, skipping the classic adjustments. I am keying this on ThemesEnabled() alone, not on Themed(), so it also applies when the bar's style is not vsWinXP. Whether that geometry still suits the classic and gradient painting on a themed system needs a look.

For the grip, SizeGripActive and MouseDown both use dynamic_cast<TCustomForm*>(Parent()). That fails as soon as the bar sits in a panel, even though the form's bottom-right corner is right there. I'll switch both to GetParentForm(this). The grip's visibility and the WM_SYSCOMMAND SC_SIZE + 8 sizing then follow the owning form's BorderStyle (bsSizeable or bsSizeToolWin) and WindowState (anything but wsMaximized), wherever the bar is nested. The two places must change together, or the grip would show without sizing the form, or the reverse.

For edge cases: an empty simple caption must skip the themed text call. Non-simple mode paints only the root background, and the panes are presumably painted elsewhere, which is worth confirming. The gradient style must behave exactly as before when not themed. The file needs the theme services header included.

Tests should pin down that Themed() is false for vsWinXP with themes disabled and for other styles with themes enabled. With themes enabled, simple mode should shrink the client rect by one pixel on the left, top and right and leave the bottom alone. The grip rect should be the rightmost 20 pixels. SizeGripActive should be true for a status bar nested in a panel on a sizeable, non-maximized form and false when that form is maximized.